Saving the policy file blocks everything else that needs the model. While a save is writing and syncing the file to disk, URL decisions for clients wait, so a slow disk shows up directly as stalled browsing. Saves started at the same time by several administrators can also interfere with each other, and the file may end up holding an older policy than the one in memory. Decisions should go on while a save is writing. When saves overlap, the file should end up with the newest policy, and a failed save should still leave the previous file untouched.

SaveTunes builds a DOM document from the model and writes it to the policy path with ".new" appended, through a Xerces LocalFileFormatTarget. A Sync helper then reopens the written path and fsyncs it, and the new file is renamed over the old one. The whole save probably runs under the model lock, because it reads every section of the policy. A decision such as IsAllowed needs that same lock, so it waits for the file write, the fsync and the rename. Two saves at once would also write the same ".new" file. Which policy ends up renamed into place then depends on timing, not on which policy is newer.

My plan is to split the save in two. Under the model lock, a new SaveSections step copies the policy into a document, and I serialize that into memory with a MemBufFormatTarget. Each copy gets a number from m_snapshots. After the lock is released, a ReplaceFile step takes the in-memory text. It writes the text to ".new" with a loop that retries on EINTR, then fsyncs it, closes it, renames it over the path and fsyncs the folder. A separate m_saveMutex lets only one save write at a time. It also guards m_savedSnapshot, so a save holding an older number than the one already written writes nothing. I could hold the model lock through the write, but that is exactly the stall I want gone. I could also drop the save mutex and rely on rename being atomic. But then the shared ".new" path is written by two saves at once, and an older save could rename last. The numbering is what makes the last writer also the newest.

There are edge cases. On any failure, whether in writing, fsync, close or rename, the temporary file has to be removed. The error should come out as strerror text inside the existing "Can not save the policy to <path>: " message, so the old file stays as it was. If the folder fsync fails, it is ignored, because the rename has already happened. A save that is skipped because a newer one already wrote should probably still report success, since the file does hold a policy at least as new. The header comment on SaveTunes has to describe the new behaviour, and the header needs <mutex> and the new members.

The first test has to prove that a decision really does not wait for a save that is writing. I can make a save hang without needing a slow disk. I create a FIFO at the ".new" path and open it for reading with O_NONBLOCK, so the save's open for writing succeeds. Then I shrink the pipe with F_SETPIPE_SZ, and the save blocks once the pipe is full. For that, the policy has to be larger than the pipe's capacity, so the test builds one padded with 300 default blocked words and asserts the size exceeds the capacity.

The test polls for POLLIN to know writing has started. It then starts an IsAllowed call and expects it to finish within a generous timeout while the save is still pending. Afterwards it drains the pipe so the save can go on. fsync on a pipe fails, so the save must return an error with the expected prefix. The policy file must be unchanged. A second save must succeed, which shows the failed save removed the FIFO.

The second test has four threads run 25 rounds each. In each round a thread sets the admin email, saves the settings and calls SaveTunes. Every save must succeed. At the end, a freshly loaded model from the file must have the same admin email as the live model, so the file holds the newest policy.